Opening a data file copies the whole file into memory before any record is read. For large plugins that costs time and doubles memory. Where the system allows it, the loaded image should be the file itself, with nothing copied. Everything that holds today must keep holding. Record bodies stay parts of the image until changed. A decoded record packs back into its original bytes without a copy, including records that have empty subrecords. A subrecord taken out stays valid after its file is closed. If another program shortens the file while it is open, the editor must not crash: the missing bytes read as zeros, and the record can tell that it was shortened.

Today `esfile::LoadFile` builds its `RecordReader` from `FileReader` and `FileSize`. The comment there says the whole file is read into one buffer, the file's image, and every record body is a slice of that buffer until the record changes. The reader holds the buffer as a `shared_ptr<Bytes>`, shared with the bodies it hands out. Every load therefore copies the file once. I want to drop that copy where possible by mapping the file.

A mapping is not a `Bytes` vector, so the reader's buffer needs a type that can own either read bytes or a mapping. I am introducing `ByteBuffer` for that. `RecordReader` gets a second constructor that takes a whole image. In that mode it has no file, so `file_` becomes a pointer that is empty when the buffer is the whole file. I considered keeping the block-wise reader and feeding it from the mapping, but that adds a pointless layer: the mapping already is the whole file. In `LoadFile` I use the mapping only when it succeeds and its size equals `FileSize`. In every other case I fall back to the existing read, so a failed mapping never changes behaviour.

The hard edge is a file shortened while mapped. Normally, touching a mapped page past the new end of the file kills the process. That is unacceptable in an editor where other tools may rewrite a plugin in place. The image has to read zeros past the new end and record that the truncation happened, so later code can warn instead of trusting the data. I still need to check how `RecordReader::Ensure` and `FileBytesLeft` behave when `file_` is empty. They probably need to treat the whole buffer as already filled.

Two existing guarantees need a closer look. First, when a record with an empty subrecord (such as an empty FNAM) is decoded, it probably holds a placeholder that does not point into the image. Packing then finds the subrecords non-contiguous and copies the body. With a mapping, that copy silently loses the benefit, so packing has to treat zero-length subrecords as fitting anywhere. Second, the subrecords of an unpacked record share one block, and a subrecord handed out must keep its memory alive. With a mapping, that means keeping the mapping itself alive past `PackRecord` and past the `esfile`.

While I am in `LoadFile` I am also changing how records are reserved. When the announced count is plausible, I now reserve the slots once and advise large pages over `Records.data()`. I also reserve the same number of slots in `esRecArrayIndex`, so the index does not grow step by step during the load.

The tests should cover each of these. An empty FNAM in the middle, at the end, and twice in a row must pack back to exactly the built bytes, with `SharesBufferWith` the body loaded before. A NPDT subrecord taken out, whose record is packed and whose `esfile` is destroyed, must still report its key, its size of 6 and its bytes. A bare mapped file of three pages, resized to 100 bytes, must read 0 at `page` and `2 * page + 1` and still 0x5A at offset 50. Page sizes come from `sysconf`. Finally, a loaded plugin whose file is cut to 64 bytes must read the third record's body as zeros, and `IsShortenedImage` must report that the record's data was shortened.